Saving a layout file gives poor results when something goes wrong. The error text only passes along Qt's generic error string, so a full disk and a permission problem look alike. Paths that are folders or links are not checked the way bitmap export now checks them. Layout saves should resolve the output path and report failures the same way image export does, and they should never leave a half-written file in place.

Right now `writeFileAtomically` builds a `QSaveFile` straight on the path the caller gives. It reports each failure as one of three Japanese messages built from `file.errorString()`. That string is often vague, and it says nothing about how much space the write needed. The image writer already resolves the target with the shared output-path helper and builds its messages from `errno` and the byte count. I want layout saves to do the same, so both kinds of output act alike on folders and links and give matching error text. Reusing the helper is better than re-checking `QFileInfo` here, because the rules then stay in one place.

I reset `errno` to 0 before `open`, `write` and `commit`, so any value I read belongs to that call. I read it after `write` fails and before `cancelWriting`, because cleanup could overwrite it. For the write and commit failures I pass `bytes.size()`, probably so a full disk can be reported with the size needed. I turn off the direct-write fallback explicitly. If the temp file can't be created beside the target, the save should fail rather than write over the old file in place. The messages still carry the caller's `path`, while the file itself goes to the resolved path. Tests should cover a folder path being rejected and an unwritable directory failing without touching the existing file. If the helper resolves links, a test should also check that saving through a link keeps the link and updates its target.